The chat's card buttons are fragile. Clicking "add" twice on a proposal, or the model proposing it again, stores the piece twice. Undoing an older change to a piece after a newer one silently restores stale values. A card id reused in a later turn lets one click resolve or undo cards in other messages too. When saving fails, nothing tells the user, and half-made edits can stay in memory. Each card action should touch only the card clicked, refuse what would corrupt the closet, and report a failed save in one plain sentence.

Today every card action in ChatEngine works by card id across the whole conversation. addProposal walks every message holding the draft's id. It rewrites each proposal and inserts a done card whose id additionCardID picks per message. updateProposal and resolveRemoval upsert into every message holding the id. undo marks every Done card with that id as undone, and it checks only the first stored copy to guard against a second click. Ids come from the model, though, and nothing stops a later turn from reusing one. A confirm answered in one message can then resolve an unrelated confirm elsewhere. An old done card from an earlier addition of the same proposal gets stamped undone alongside the new one.

There are three more gaps. addProposal never looks at whether the proposal already records an addedGarmentID, so a double click stores a second piece. undo restores a whole GarmentSnapshot, so undoing an older edit after a newer one brings back values the newer edit replaced. And context().save() results are ignored apart from deciding whether to delete an unnamed photo. A failed save leaves the in-memory pieces and cards changed while the user sees success.

I plan to have each action take the message the card was drawn in and find the card's exact place with a placeOf helper. When no message is given, it takes the message holding this very card, or else the first holding its id. The stored card at that place is the truth: if it is already undone or resolved, or no longer the right kind, the action does nothing. resolveRemoval then rewrites only that slot. undo rewrites the clicked slot plus genuine copies of the same change, meaning the same id, garment, revert and not yet undone. That still covers an addition marked in every message holding its proposal, but not an older card that merely shares the id.

For ordering, laterChangeInPlace looks from the card's place onward for another active Done on the same garment. It skips copies of this very change. If it finds one, undo refuses with "Undo the later change to this piece first." A card with no place counts any other active change anywhere. I considered merging snapshots field by field, but newest-first is simpler and never invents a state the user didn't have.

Each action gets a StoreEdit that records inserted, removed and changed objects. If its save fails, the result carries "Couldn't save that. Try again." and the edit is expected to take its changes back. The actions return an ActionResult instead of void or a bare piece. addProposal checks for an existing addedGarmentID and returns alreadyAddedText with that piece. The done card gets one id from uniqueCardID, shared by all holders. If the cards could not be written, a piece it created is removed and the action reports failure. garment(QUuid) should ask the context directly and ignore deleted pieces and drafts, rather than scanning allGarments. The header, ChatTools and the QML callers have to pass the message id and show the failure text; those need a look.

Tests should pin several cases. A confirm id reused in a later turn resolves only its own card. Undo refuses out of order and then succeeds newest-first. A forced save failure on each action leaves the store and cards as they were, with the sentence returned. Adding one proposal twice stores exactly one piece.